The ribbon status bar's size grip can only be dragged with the mouse. A keyboard-only user cannot resize the window from it. Once F6 brings the status bar into the region cycle, the arrow keys should resize the window the way the grip does. The status bar should show that it has the focus.

Today TdxRibbonStatusBar only paints the strip and the size grip, and it handles resizing through the mouse press, move and release handlers. It has no key handling and no focus feedback. The key tips controller is gaining an F6/Shift+F6 cycle round the ribbon, the view and the status bar, so the status bar can now hold the focus. While it does, nothing happens there. I'll give it a keyPressEvent in which Left, Right, Up and Down change the window size by a fixed step, kKeyResizeStep of 8 pixels, never going below the window's minimum size. This reuses what the grip already means rather than inventing a separate resize mode.

The edge cases come from sizeGripRect(). It is empty while the window is maximised or minimised, and then the arrows should pass on to TControl::keyPressEvent like any other key. I'll pass them on too when a modifier is held, so chords aren't swallowed. For feedback, focusInEvent and focusOutEvent call update(), and paintEvent draws the scheme's keyboard frame round the grip while the status bar has the focus, clipped to the bar's rect. A test should check the following: a Right arrow widens the window by the step, an Up arrow never shrinks it below its minimum, the keys do nothing while maximised, and the frame appears only with the focus.